Two problems in reading and checking radio values. The digit checks used for numbers and for each octet of the server IP accept a value that ends in a newline, such as "12" followed by a line break. Both should be refused. Reading the boot lines also cannot tell an empty line from an unset one: one that is erased, or whose memory holds the GPS server. Unset lines should come back as no value, so later steps do not treat them as real text.

AllDigits and the octet check in Octets use patterns written with "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so "12\n" passes as all digits and "1\n" passes as an octet. Using QRegularExpression::anchoredPattern anchors both ends for real. I'll leave a short comment, because "$" looks correct at a glance. A test should show that a trailing newline is refused both for a digit field and for an IP octet.

For Block::Boot, ReadSteps currently calls radio::ReadBootSteps and stores line1 and line2 as plain strings. That path cannot show a line whose length byte is outside 0 to 18, which happens when the memory is erased or holds the GPS server's bytes. I'll switch to ReadStoredBootSteps, where each line is optional. An unset line becomes a JSON null, and a stored empty line stays an empty string. I'm not changing the decode behind ReadBootSteps itself, since the write path and the windows depend on it, and the windows already show an unset line as empty. The profile code that drops unwritable blocks should then turn these nulls into a reason to leave the boot block out. How the read output prints a null still needs a look. Tests should read an erased boot block and check that null appears, not an empty string, and also that a genuinely empty line still reads as "".